Printed summaries come out wrong in two ways. First, they inherit what the previous print job left on the printer. After printing labels in bold italic, a summary keeps the italic, and possibly other font attributes, instead of plain Courier New at size 10. Second, every line starts at the very edge of the paper. Physical printers clip it, and a PDF has no margin at all. A summary should always print in clean Courier New 10, inside a sensible margin, and leave the printer's earlier settings as they were when it finishes. Separately, the key list should be able to report a key's index whether or not the key was just added.

When a summary opens the printer, `AbrirImpresora` saves only the font name, bold flag, size, paper and orientation into `Impresion`. It then sets the font name and size. Italic, underline and any other attribute of the current font are left alone. That is why a label job's italic reaches the listing. `RestaurarImpresora` restores the same partial set, so the printer afterwards is a mix of states rather than what the caller had. I want to save and restore the whole `vb::PrinterFont`, and to build a fresh one for the summary with only `Name` set to "Courier new" and `Size` set to 10. Everything else then takes its default, and nothing leaks through. This is better than adding `SetFontItalic`, `SetFontUnderline` and so on one by one, which would break again the next time a font attribute appears.

The edge problem comes from the printer itself. Before this, `Print` reset `x_` to 0 and `NewPage` reset both coordinates to 0. The printer now has `SetMargins`, `LeftMargin`/`TopMargin` and `UnprintableMargin`. With those, `Print` returns to the left margin, a new page starts at (left, top), and a line that would run into the bottom band, as high as the top margin, goes to the next page. So in the summary I only need to pick a margin. I take the larger of the device's unprintable margin and a fixed minimum of a quarter inch, 360 twips, which I keep as a named constant. On a real printer the lines then never fall into the area it cannot print. A PDF, whose `UnprintableMargin` is 0, still gets breathing room. I save the printer's previous margins in `Impresion` next to the font and restore them afterwards. Other windows expect 0 unless they set their own.

One edge case is the first line of the first page. `NewPage` and `Print` position later lines, but the very first line is drawn at the current position. After an `EndDoc` that position is back at `x_ = 0`. So when no job is open I also set `CurrentX`/`CurrentY` to the margin. When `Printing()` is already true I leave the position alone. Moving the cursor in the middle of an open page would make the summary jump on the paper. Its later lines still follow the margins through `Print` and `NewPage`.

`SetMargins` only clamps to non-negative values and does not throw, so I call it outside `SinFallo`. I do the same with `SetFont`, which probably cannot fail either; that is worth a quick check. Orientation and paper size stay under `SinFallo` as before.

In the key list, `AnyadirNueva` returns the new index, or 0 when the key already exists. Some caller needs the existing index as well, so I move the logic into `AnyadirOBuscar`. It returns the index either way and reports through a flag whether the key was new. `AnyadirNueva` becomes a thin wrapper with its old meaning kept exactly. The header needs the new declaration.

Tests should pin down the following. A summary printed after a bold italic font has been set comes out in upright, non-bold Courier New 10. Its first line, in a PDF, starts at 360 twips from the left and top edges, not at 0. After the summary the printer's previous font and margins are back. For the keys, re-adding an existing key gives 0 from `AnyadirNueva`, and gives the original index with the flag false from `AnyadirOBuscar`.